After a large TXMJJList is cleared, the ID and parent-ID lookup indexes keep the memory they reserved while full. Lists that are filled and then cleared hold on to that memory for their whole lifetime. Clear() should truly empty the list and give that memory back.

TXMJJList::Clear() currently calls clear() on FIDIndex and FPIDIndex, then sets FBulkDelete and clears the underlying TFlatXMJJList. TIndex is probably a vector- or hash-based container. For those, clear() removes the elements but keeps the capacity or bucket array. A list that once held many items therefore keeps that footprint after Clear(). I want to swap each index with a freshly constructed empty TIndex, so the old storage is freed when the temporary goes away. I prefer this to shrink_to_fit, which is only a non-binding request and does not exist for every container type TIndex might be. While I'm here I'll also tighten the wording of the CompareInt comment; its behaviour stays the same.

A test should fill a list, call Clear(), and check that both indexes are empty and back to a default-constructed size. It should then add items again and confirm that ID and parent-ID lookups still work.